Several GUI tests check the application's debug log text, such as "delete Entry:  4" or "ctrl pressed", alongside the real outcome. That ties the tests to diagnostic wording and ordering. The tests should check only observable results, such as table contents, selection and drawing state.

Right now the pnp delete test makes a LogCapture and asserts that "delete Entry:  4" is logged before "delete Entry:  1". That pins the order and the exact spacing of a debug message. The tool-window tests do the same with strings like "Drawing 0 ends at X:6 Y:8 Type: 1", "resize Drawing", "Text aborted" and "right click". Those lines are diagnostics, not behaviour. Rewording them, or dropping them from the log, would break tests even though nothing the user sees has changed. The behaviour these tests care about is already checked directly: the R1 C1 R10 C2 column, the drawing endpoints, the selection flags and ctrlHeld.

So I'll delete the log assertions and the LogCapture objects, and drop the logcapture.h include in each file. I'm not swapping them for other checks, because the existing QCOMPARE/QVERIFY calls already cover the outcomes. One thing does get lost: the test no longer checks that deletion works from the highest row down. Still, the final column still has to come out right after two rows are deleted. I still need to look at whether anything else uses LogCapture before removing the helper itself.